The watch list and the batch list only show raw tracking text. Nothing tells the user which waybills have stopped moving or need a look, and neither list sorts sensibly by time or by how long a parcel has sat idle. Both lists need a 停滞 column and a per-row attention verdict with its reason as a tooltip. They also need a delivery state and sort keys that the view can use, all judged at one known moment.

Right now WatchListModel::data gives ListRole::Moved and Qt::DisplayRole, and nothing else. Sorting by the view would compare display strings, so 关注时间 and any duration order lexically. There is no notion of how long since the latest step, and no way to flag rows. The moment used for "now" matters. If each cell read the clock, rows would disagree and sorting would be unstable. So I am keeping an AttentionMoment in the model, set from outside with setAttentionMoment, and it emits dataChanged over every cell because 停滞, attention and the stall sort key all depend on it. The header comment should say that 停滞 is judged at the moment the list was last given.

I am adding ListRole::State (classifyDeliveryState of latestStep), SortKey and Attention. The attention reason also serves ToolTipRole and AccessibleDescriptionRole. Sort keys are the row number for 序号, the parsed date for 关注时间, and stalled seconds for 停滞, with -1 when unknown so those rows group together. Other columns fall back to display text. Batch needs the same roles plus a stored per-row state, since a failed row must count as NoInformation. Tests should pin down the -1 keys, the full-row refresh when the moment changes, and the tooltip matching the attention reason.